Date fields without an edit mask are edited as free text, so typing over a date doesn't replace it cleanly. Masked edits also put the cursor wherever the mouse lands. That can be past the empty positions, which leaves gaps before the typed digits. Date fields should get the date mask, and a click should bring the cursor back to the first free position.

Right now TDBEdit::load sets an input mask only when the field has a non-empty editMask, and it converts that mask with fmt::mascaraQt. A date field with no editMask therefore gets no mask at all. I'll add a fallback: a Date field with no editMask takes fmt::MascaraData, converted the same way, so typing over a date replaces it. A field's own editMask still wins. I'm not hard-coding a Qt mask string because the program's format helpers already own the mask conventions.

The click problem isn't specific to TDBEdit. TMaskEdit has it too, so the repositioning goes into one shared helper, posicionarNaMascara, in the controls code. Both widgets call it from mouseReleaseEvent after the base handler, and only for the left button. The helper reads inputMask() and skips the special characters <, > and !. It treats an escaped character as a literal and takes the blank character from after the last ';', defaulting to a space. It then moves the cursor to the first blank input position at or before the click. It leaves a selection alone, and also a click with no free position before it. Tests should check a click past the blanks in an empty date, a click inside already-typed digits, a drag selection, and a field that has an explicit editMask.